The volume check only adds missing bitmap marks. When two files share a data block, or one file reaches the same block from two places, it passes silently. This can happen when a number is released too early and then handed out again. Such cross-linking means later writes corrupt another file. The check should report it as damage, without writing anything for it, so the host tool's check command can flag the volume.

Right now mark_block rejects numbers outside the bitmap as damage. Otherwise it sets the bit in the volume's block bitmap if it is missing. Nothing remembers whether the walk has already passed a block. The bitmap can't serve, because blocks are already marked there before the check starts. So a block entered twice looks exactly like one entered once. I'll give check_state its own bit array of entered blocks, sized from UFS_BLOCKS_MAX, and clear it at the start of ufs_check. In mark_block, after the range test, a block already entered sets damaged and returns without touching the volume bitmap. Otherwise its bit is recorded and the existing marking goes on. There's no attempt to repair: picking which owner keeps the block isn't something the check can decide. The bitmap is also kept unchanged for the second reference, as the file's header comment will now state.

The test should cover three cases: two files' first blocks sharing a number, a directory block appearing in a file's single index, and one file listing its own first block again. Each should return -1 and leave the device bytes unchanged. The host tool's check message and usage text need to say status 2 can also mean shared blocks.